The content validators keep their own hand-copied versions of the generated text layout and font: a full table of every page's line rows, columns and glyph counts, plus a count of glyphs per advance width. Any wording change to the show's text forces someone to re-copy that table, and the tests then mostly check that the copy agrees, not that the layout is correct. I want the tests to check the rules the engine and player depend on, with one compact fingerprint that still catches any change to the exact content.

Right now `ContentText.PagesMatchThePlacementTable` compares the generated tables against `kPagePlacement`, a ten-page literal of rows, columns and glyph counts. The rules that matter are buried in it: centring by glyph advances, no leading or trailing spaces, and staying inside the work screen. The row spacing is never checked as a rule, and neither is the ordering of fillers. It only holds because the literal happens to encode it. `ContentFont.AdvanceTableAndPixelLimits` does the same with a histogram of advances in a `std::map`. Both duplicate the data instead of checking it.

I'll replace the placement literal with rules read straight from `kTextPages` and `kTextLines`. Each line's column must equal `(319 - width) / 2`, with the width summed from `kFontAdvance`. Each line after the first must sit 11 rows below the previous one. `row + 200 + 6` must stay within 398, which is the same bound as the old `399 - 1`. A filler (index 0) may never be followed by a text line. I express that last rule as `page[k] != 0 || page[1 + k] == 0` for k past 0, because `page[0]` holds the count. Fillers are skipped with `continue` and leave `lastRow` alone. That is fine because they can only come after the text. Width is unsigned, so a line wider than 319 would wrap, but the column comparison would still fail, so I accept it. Header record 0 (count 1, offset 100, the space glyph) becomes a single vector comparison.

Rules alone would let a reworded line or a moved page pass. So I'll pin the exact bytes with one FNV-1a hash, chaining `kTextLines` into `kTextPages` and comparing against a golden constant. That matches how the tune and the frames are already pinned, and the file header comment will say so. The "VARROWBY" and "1997" checks will now read the text built from the tables instead of calling `build_pages()`. The fnv helper has to be available to this test. I still need to check that a shared test helper provides it, or add it.

For the font, the histogram goes. I keep the checks that carry meaning: 49 distinct characters, punctuation advancing 3 and space 7, and only the space having zero pixels. Each glyph stays within 63 pixels, within its advance capped at 12 columns, and within colours 130 to 135, with no pixel stored twice. Only the comma reaches row 6, and every other glyph stops at 5. That per-glyph bound replaces the old `reachingRow6` counter. The `build_font()` agreement moves into the same loop, with `SCOPED_TRACE` naming the glyph instead of repeating `<<` on every assertion.

The logo test keeps its content but gets tighter. Because runs are checked to be in increasing, non-overlapping order, the first and last run give the minimum and maximum rows. That lets me drop the min/max row tracking. Pixel count, total, rows 0 and 48, and columns 0 and 319 go into one tuple comparison, so a failure shows every value at once. The ordering check is an EXPECT, not an ASSERT. If it fails, the row values may be misleading, but the failure is already reported. Colours stay in 142 to 254, with at least one highlight at 254.

Includes change to match: `<map>` goes and `<tuple>` comes in. When I run this, the new hash must equal the golden value on the current generated content. Every rule must hold on all ten pages, including the one with 10 lines and the one with 12 lines and no text, which should come out as all fillers.